Every source and header opens and closes the sycl, sycl::detail and hostsycl::control namespaces by hand. Changing how those namespaces are opened, for example adding a versioning or visibility wrapper, means editing every file separately. Namespace opening should be controlled from one shared place across the library.

This file writes its namespaces directly. It opens sycl::detail around the fiber stack pool code, which includes an anonymous namespace and fiber_stack_pool::grow. It then opens hostsycl::control for fiber_stack_size and deepest_fiber_stack_use. The shared header sycl/detail/namespace.hpp provides a begin macro that takes the namespace path as arguments and an end macro that takes none. Other headers and sources are moving to it, so this file should follow. Otherwise it will drift away from whatever decoration the macro adds later, probably an inline or ABI-tagged layer. I include the header and swap each plain open and close for the macro pair. I keep a trailing comment on each close so it stays readable.

The inner anonymous namespace stays as ordinary C++ because it nests inside the macro-opened scope. The hostsycl::control functions call sycl::detail::fiber_stack_pool::stack_size, settings() and deepest_use_now() by qualified name. Those lookups must still resolve, which holds as long as the macro keeps sycl::detail reachable under that spelling. Every BEGIN must pair with exactly one END. A test should build the whole library and confirm that fiber_stack_size and deepest_fiber_stack_use still link and return the same values.